The seating dialog ("Assign Seats") carries its own copy of the window procedure that every OK/Cancel dialog in the program repeats. That copy centres the dialog, adds the title-bar help button, shows pop-up help, ends on OK or Cancel, and handles the other commands. It also keeps a private helper for refusing a bad field. The password and security dialogs repeat the same boilerplate. The seating dialog should keep its behaviour exactly but share this common handling and the common way of refusing a field, so that fixes and changes to dialog behaviour happen in one place.

Today SeatingDlgProc is a hand-written switch. On WM_INITDIALOG it calls InitSeatingDialog, which centres the dialog, adds the context help button, checks Assign, enables the two seating choices and focuses the rows field, and the procedure then returns FALSE because the focus is already set. WM_HELP and WM_CONTEXTMENU go to ShowDialogPopupHelp with SEATING_HELP_TOPICS. For WM_COMMAND, IDOK ends the dialog with 1 only when StoreSeatingOptions succeeds, and IDCANCEL ends it with 0. Every other command re-enables or disables the alphabetical and random choices depending on whether Assign is checked. A file-local Refuse wraps CurrentPlatform().ShowMessageBox with the stop icon and then FocusDlgItemSelectAll. That wrapper is the only reason this file includes platform.h.

The shared dialog helpers now provide RefuseDlgField(dialog, message, caption, field) and a DialogForm struct with help topics, an init callback, an ok predicate and an optional command callback, all driven by HandleDialogMessage. Its contract says WM_INITDIALOG centres and adds the help button before calling init, and that OK ends with 1 when ok returns true and Cancel ends with 0. That matches what the seating procedure does by hand, and the password and security dialogs move to the same shape. I could keep the local switch and only swap Refuse for RefuseDlgField. But then this dialog would still be the odd one out and would still own the centring and help-button calls. Filling a DialogForm is less code and puts this dialog under the same contract as the others.

The fit is close. StoreSeatingOptions already has the signature bool(HWND), so it goes straight into the ok slot. InitSeatingDialog gains an unused LPARAM and loses its CenterDialog and AddContextHelpButton calls, because the shared handler does those first. I need to keep the FocusDlgItemSelectAll on the rows field at the end, since the shared handler relies on init setting the focus. The default branch of the command switch becomes UpdateSeatingChoices(HWND, WPARAM). It ignores the WPARAM just as the old default branch ignored which control sent the command. The form is a function-local static const, so it is built once.

The four refusals in StoreSeatingOptions call RefuseDlgField with TITLE as the caption and the same field IDs. They are rows for the row count and both the capacity checks, and columns for the column count. The message wording stays the same; I only re-wrap the long literals to fit the wider argument list. With Refuse gone, platform.h has no remaining user here and its include goes. I should check that nothing else in the file uses CurrentPlatform. dialog_helpers must already be included here, since FocusDlgItemSelectAll and ShowDialogPopupHelp were used before.

There are edge cases to watch. The old procedure returned TRUE for every unhandled WM_COMMAND, and for IDOK even when validation failed. I need to confirm that HandleDialogMessage returns TRUE for commands that reach the command callback. Otherwise the return value differs, although for dialog procedures that is mostly harmless. The old procedure returned FALSE from WM_INITDIALOG, and the shared one should too, or the default focus would override the rows field. The pop-up help return value should still follow what ShowDialogPopupHelp reports.

A test should pin down the following. A rows or columns value outside 1 to the maximum, a grid smaller than the student count, or too few assignable seats each keeps the dialog open with the message under "Assign Seats" and the right field selected. Valid input ends the dialog with 1 and Cancel ends it with 0. Unchecking Assign disables both seating choices and checking it enables them. The dialog still opens centred with the help button and focus on rows.